When a serial port is lost, for example when a USB adapter is unplugged or the line hangs up, the logged reason is often misleading. On a terminal without modem lines it can name an unrelated ioctl failure. The reason given for a lost port should describe what actually happened: the device vanished, the line hung up, or an I/O error occurred. Operators can then tell an unplugged adapter from a dropped connection.

Today ErrorOccurred takes the reason from serial_->errorString() when it sees a ReadError or ResourceError. Qt builds that text from whatever errno last held. After the modem-line calls on a terminal that has no modem lines, that errno belongs to a failed ioctl, so the message names the wrong operation. Since Qt's wording cannot be trusted, I'd rather ask the device and the descriptor directly than try to clean up Qt's string.

I plan a small helper in an anonymous namespace. It takes the handle and the path from ComPortDevicePath(port_). First it stats the path. If stat fails, the device node is gone, as with an unplugged adapter, and strerror(errno) from that stat gives a meaningful reason. Otherwise it polls the descriptor with a zero timeout. POLLHUP reports "hang-up", and POLLERR reports strerror(EIO). Anything else falls back to "connection lost". The helper has to check that the descriptor is not negative before polling, because the handle may already be invalid. This needs poll.h, sys/stat.h and cerrno. The rest of the loss handling, the deferred HandleLoss keyed by generation, stays as it is. A test should check that removing the device node yields the stat error text. It should also check that a pty whose other end closes yields "hang-up", and that neither case reports an ioctl message.